In several sources, the `runstatus.h` include sits directly under each file's own header instead of in alphabetical order with the other local includes. One function signature also wraps at an awkward point, and a stray blank line remains. This clutters the code and makes formatter runs noisy. The wanted outcome is tidy, consistently ordered includes and formatting across these files.

In this file, and in `session`, `input` and `recordplan`, `runstatus.h` comes right after the file's own header, and in the shared-steps source it comes first. It looks like it was inserted there when it was first needed, which breaks the alphabetical order the rest of each local include group follows. Here it belongs after `files.h`. In the others it goes after `hints.h`, `kinds.h` or `recordknowledge.h`, or between `runrequest.h` and `session.h`. The own header stays first in every file that has one, and each separate group after the blank line stays as it is.

`sameForEvery` has one long first line with only `bool write` wrapped. I will rewrap it so `const ResetChoice *reset` moves to the second line with `write`, keeping the parameters and behaviour unchanged. In the option-table file, the doubled blank line after `namespace hv52ctl {` goes. These are formatting-only moves, so there is nothing new for a test to pin down. The files just need to build and the formatter should then report no further changes.